The extension dispatch in tags_from_source packs each `if`/`else if` condition and its tag-reader call onto one line. That doesn't match how the rest of the codebase formats control flow, and it makes the branches hard to scan and diff. Reformat it to the usual style without changing behaviour.

Right now tags_from_source resets tags, computes the lowercase extension, and picks one of read_mp3_tags, read_flac_tags, read_ogg_tags or read_wav_tags with a single-line chain of conditionals. After that it checks source.failed() and then fills from the path. The logic is fine; only the layout is the problem. A one-line `if (...) call;` hides where each branch starts, and if a branch is ever extended, the diff touches the condition line as well as the body.

I'm keeping it a pure formatting change: each body goes on its own indented line under its condition, with no braces, which matches the surrounding code. A switch or a lookup table might look tidier, but either would change the structure and widen the review, so I'm avoiding both. Unknown extensions still fall through with no reader called. Behaviour is identical, so the existing tag-reading tests should pass unchanged and no new test is needed.